The fileName fuzz check asserts twice that a clean name holds no forbidden character. It asserts this once directly, and it also follows from the clean name being a piece of the string with forbidden characters dropped. The redundant assertion, and the include it needs, should go, leaving a shorter, clearer check.

In fileName, the test builds `allowed` by keeping every character for which isForbidden is false. It then checks that `allowed.contains(clean)`. Any substring of `allowed` is made only of characters that passed the filter, so once that check holds, the later `std::none_of(clean.begin(), clean.end(), isForbidden)` check can never fail on its own. If clean did hold a forbidden character, the containment check would already fail. The none_of line is therefore dead weight. It is also the only thing that probably needs <algorithm>, though I should grep the file for other std algorithm uses before dropping that include.

I prefer to drop the redundant check and put a short comment by the containment check, saying that the property is implied there. Keeping both would suggest they test different things. The other properties stay as they are: the length bound via cp936Length at 250, no leading or trailing spaces, and the comparison with the trimmed, dot-stripped name. Nothing about the function under test changes, so no new test case is needed.